Saving a two-colour image as one-bit PCX should always make the lighter colour the set bit, listed second in the header palette. Nothing currently pins this down for a dark grey against saturated blue, so a mistake in how brightness weighs blue could silently swap them.

The mono save path has to pick which of the two colours becomes palette entry 1 and the set bit, and it ranks them by a luma value. Dark grey at 60 against pure blue at 255 is a pair where the blue weight alone decides the order. Blue's real luma is small and below the grey's. A blue weight with the wrong sign, or one that wraps in unsigned arithmetic, could probably lift blue above grey, and the existing layout round-trip checks would not notice because they only compare colours read back.

So I am adding a focused case at the end of the existing save test. It builds a 2 by 1 32-bit buffer, writes blue then grey as RGB24, and saves with pcx_layout_mono through collect_bytes. Header bytes 16 to 21 must hold blue then grey. The first data byte at offset 128 must be 0x40, meaning only the second pixel's bit is set. That value is below the run-length marker range, so it stands as a literal byte. Checking the size first keeps the index in range.